When two copies of the program add an item under the same parent at the same time, the code chosen before the transaction can be taken by the other copy first. The second insert then fails on a duplicate code and the user's new item is lost. The new item should instead take the next free code. If the other copy has meanwhile left the parent with no room, the user should get the same message they would have seen had the code been read then.

Today cmdOK_Click reads `novo` from ObterNovoCodigo before BegTrans, and IncluirItem inserts that fixed code after checking the parent's state inside the transaction. Between the read and the write lock, another copy can insert a child with that exact code. The insert then collides, and the dialog can only close without saving. The fix is to read the code again inside IncluirItem, after the parent check, with NovoCodigo under the write lock. Only there is it certain that no other copy can take it before the commit. Checking for a duplicate code after a failed insert would be less direct than reading the code where it can no longer change.

IncluirItem therefore takes `codigo` by reference and hands back the code it actually wrote. It also fills a `recusa` text and returns a new Escrita::Recusado when the parent has no room left. In the dialog, `novo` stops being const. On Recusado the dialog rolls back, shows the message, and returns focus to the description instead of closing. PrepararSaldo has already received the old `novo` before the transaction, so I still need to check whether it keeps that code for the opening balance.

Every switch over Escrita now needs the new case. frmPlano's Ativar switch can never get it, since only a new child's insert returns it, so it just breaks.

A test should pin down three things for both plans. First, a code taken by the other copy makes the new item land on the next code. Second, a parent filled up to .999 gives Recusado with kMsgNivelCheio. Third, nothing is written in that second case.